When a property setter raises an EReadError of its own while a layout file is being read, the error reaches the user without the file name, line and property path. Every error raised while a property is applied should name where in the file it happened.

Guard runs the code that applies a property and translates what escapes it. Fail builds a "file(line): path: " prefix and throws EReadError. Guard rethrows any EReadError untouched so that Fail's own errors are not located twice. But a setter or a component's code may itself raise a plain EReadError. That error matches the same catch, goes out with no location, and the user cannot tell which line broke.

The rethrow has to tell Fail's errors apart from foreign ones. Comparing message text or looking for a prefix would be fragile. I will instead add a private subclass of EReadError in the anonymous namespace. It inherits the constructors, Fail throws it, and Guard rethrows only that type. A foreign EReadError then falls through to the later catch clauses, which probably wrap it through Fail the way other exceptions are wrapped. I still need to check that some later clause catches EReadError or its base. Callers that catch EReadError still catch the subclass. A test should have a setter throw a bare EReadError and expect the file, line and path in the message, located once, even inside nested Guards.